Some exercises build their text with the character codes of the old Symbol font, which are listed in framework/logic/Symbole.hpp. Today these codes show as the wrong characters, such as » for ≈ or ¥ for ∞, so the mathematical signs come out garbled. Each of these codes should display as the right Unicode sign, and every other character in the text should stay as it is.

There is already Wingdings, which maps Wingdings codes to Unicode signs so hand symbols come out right. Nothing does the same for Symbol-font codes. So a text that uses 0xBB for ≈, 0xA3 for ≤, 0xB3 for ≥, 0xA5 for ∞, 0xC6 for ∅, 'D' for Δ or 'c' for χ shows the Latin-1 glyph or the plain letter. I'll add a Symbol function beside it, declared in the platform header with a note that points to Symbole.hpp. It uses a static QHash table and replaces each character in place with table.value(c, c), so any character outside the table is kept. Symbol text is mixed with ordinary text, so it has to pass through unchanged.

The catch is 'D' and 'c'. They are ordinary letters too, so this should only be used on strings that are really Symbol-coded, never on free text. Every character in the table maps to one BMP character, so a one-for-one QChar swap works here, unlike the surrogate pair that Wingdings needs for 👌. The test should check the single constants and also a mixed string where brackets, digits and spaces stay as they are.